Reading the stitches of a big photograph against the full thread catalogue is slow and memory-heavy. The thread matcher sets aside one answer slot for every possible 24-bit colour on first use. Each colour it has not seen before is still measured against every thread of its hue cell, and a photograph has a great many distinct colours. I want the reading stage to be much faster on large pictures, with exactly the same thread chosen for every colour, ties included. I also need a way to drop the cached matcher so a timing run can start cold.

Today `ThreadMatcher::nearest` splits the colour and looks it up in `m_known`. That is a table of 2^24 `uint16_t` answers, allocated with `calloc` on first use, so 32 MiB, where 0 means not yet known. On a miss it calls `search`, which walks every `Entry` of the colour's hue cell in catalogue order. It keeps the last one with `d <= dmin` under the sum of absolute differences, so a later thread wins a tie. If the allocation fails it falls back to plain search. The memo only pays off when colours repeat. A noisy, smoothly shaded photograph has mostly new colours, so nearly every stitch does a full scan of the cell and also writes into a huge table scattered across memory.

I want to cut the work per colour, not remember answers. I'll divide colour space into boxes of 16 levels per component, 4096 boxes. For each hue cell and box I'll list once the threads that could be nearest to some colour in the box, and measure only those. A k-d tree or a sort by one component would also prune. But the tie rule is easy to get wrong there, and a flat per-box list that keeps catalogue order preserves it for free, because the same `d <= dmin` loop runs over a subsequence of the same order.

The pruning has to be exact. For a box with lower corner `lo`, `farthestInBox` gives the largest L1 distance from a thread to any colour in the box. The minimum of that over the cell's threads is a `bound`: every colour in the box has some thread within `bound`. `nearestInBox` gives the smallest distance from a thread to the box. Take any colour in the box and any thread that ties for its nearest. That thread's distance is at most `bound`, and its `nearestInBox` is at most that distance, so it passes the filter `nearestInBox <= bound`. All tied winners survive, in order, and the answer equals the plain scan. The box's upper edge is `lo + 15`, which stays at or below 255 for the top box.

The lists are built lazily, like the old table. `m_boxes` holds a `Span` for each cell and box, with `begin` set to -1 until the span is filled, and indices point into a shared `m_pool`. The pool grows as boxes are filled, so spans have to store indices and not pointers. `m_boxes` itself is sized once in the constructor and never resized, so returning a reference to a span is fine. If a cell has no admissible threads, the span is empty and `nearest` returns 1, as the old search did. With the `uint16_t` answers gone, I'll widen `Entry` to plain `int`. That also removes the cast of `position` to `int16_t` and the `<cstdint>` include in the header. The memory cost drops to 6 × 4096 small spans plus the candidates actually listed.

Elsewhere, the header comment needs to describe the boxes and say that answers match `nearestThread`, and `search` and `m_known` go away. The matcher is still not usable from several threads, because `candidates` mutates. For timing, the cached matcher moves from a function-local static into the anonymous namespace, so a new `forgetCachedMatcher` can reset it. A benchmark then builds it fresh each run. `cachedMatcher` otherwise behaves as before, rebuilding only when `holds` fails.

A test should compare `nearest` with the plain search for a dense sample of colours, ideally all of them. It should cover colours on box boundaries such as 15/16 and 255, catalogues with deliberately duplicated or equidistant threads so the later-wins rule is checked, a count of 0, and a hue cell with no admissible threads. It should also check that repeated queries after the spans are filled give the same answers, and that the matcher rebuilds correctly after the forget call.